The message shown after a successful calibration reads "The calibration was successfull!", which is misspelled. Users see it every time a calibration succeeds. It should read "successful", and the calibration tests should expect the corrected wording so the spelling stays fixed.

The table-driven test in the calibration suite checks each recording against an expected message. The two cases that pass, one with a tone 4.7 above a line and one with a tone over no line at all, expect "The calibration was successfull!". That expectation just mirrors the misspelled string the calibration code produces. The fix belongs where the message text is defined, and these two expected strings have to change with it, or the test will fail. The refusal and overload strings are spelled correctly and stay as they are.

I will also search the project for any other copy of the misspelled text, such as another test, a translation table or documentation, and correct those too. The test then pins the exact corrected wording. Because the same cases still check the passed flag alongside the message, the accept and refuse decisions themselves stay covered.